A table window that has just been shown gets the wrong minimum size. Until the window system frames it, the whole outer minimum goes to the client area. The framed window can then be held larger than the minimum we specify for the outer size.

The window tiler already copes with this case: it uses the frame other shown windows have. The table window's minimum does not, so the two can disagree about how big a window really is.

The minimum should mean the outer size, frame included, from the moment the window appears, the same way the tiler reckons it.

Today the tiler has two private helpers. OwnFrame takes a window's frame margins as the difference between frameGeometry() and geometry(). Frame falls back when those margins are null: it walks QApplication::topLevelWidgets(), skips hidden ones, and takes the margins of the shown window with the tallest top frame. Describe, the table resize and the final setGeometry all use Frame.

TableWindow::KeepOuterMinimum does its own thing. It subtracts frameGeometry().size() - size() from the twips minimum converted to pixels. Before framing, that difference is zero, so the client minimum equals the outer minimum, as its own comment admits. That is the mismatch. The tiler assumes a frame around a window whose minimum already ignores one.

I want one frame estimate shared by both. I'll move the OwnFrame/Frame logic, fallback included, into a small widget-level helper, WindowFrame in widgets/window_frame.h, returning QMargins. Both callers then include it. I could copy the fallback into TableWindow, but two copies of "a not-yet-framed window borrows the tallest shown frame" would drift apart. The tiler is also the wrong owner for something a widget needs about itself. Returning margins rather than a size lets KeepOuterMinimum use QSize::shrunkBy, matching how the tiler uses grownBy and shrunkBy. Once the helper owns the top-level-widget scan, the tiler no longer needs QApplication, so its include narrows to QCoreApplication for processEvents.

There are edge cases. With no other window visible yet, the fallback still yields null margins, and the minimum degrades to today's behaviour. That is acceptable, since the main window is normally framed long before any table. A window whose own frame is known keeps using it. Choosing the tallest top frame stays as it was.

The existing minimum test, "never below its minimum, frame included", should keep passing. I'd also like a test that checks a table window's outer minimum right after it is first shown. It should equal the twips minimum converted to pixels once a frame is known, not exceed it by a frame.